A four-byte floating-point variable in the reference object store holds more precision than four bytes can. Its default after the fill, and any value set on it, keep full double precision. Reads then disagree with what a real device would hold. Such a variable should hold what four bytes hold, however the value arrives. Eight-byte floats and other types should keep the value exactly as given.

Right now CurrentValue returns either the stored m_values entry or DefaultValue. DefaultValue copies the variable, fills it, and returns getValue as it is, with Empty mapped to 0. SetCurrentValue takes no context and just inserts the variant. Neither path looks at the variable's type, so a single-precision float keeps a double's digits. The fix is to pass each value through HeldValue using the filled variable's type info. To do that, SetCurrentValue needs a DDContext, because the type only exists after a fill in that context. I'll pull the copy-and-fill out into a FilledVariable helper that DefaultValue and SetCurrentValue can share.

Filling on every set would be wasteful and would add fills that tests watch for. So I'll fill only when ChangedBySinglePrecision says the value would change. Every caller of SetCurrentValue, including tests, the plugin fixture and the fuzzer, needs the new argument. Tests should pin down the following cases. A default on a float with no size given, or size 4, rounds. A size-8 float keeps the value. An integer such as 16777217 set on a four-byte float comes back as a Float of 16777216. A value that four bytes already hold exactly triggers no fill.